Values read from an --add-launcher properties file are taken as they are, even when they hold control characters such as line breaks, tabs or DEL. Written into a desktop entry or a configuration, such a value can break that file. These should be refused with a clear message that names the launcher and key.

Today this header declares readPropertiesFile and splitWords, and the launcher code's take() stores every value verbatim. Nothing looks for characters below U+0020 or DEL. I want one shared predicate, holdsControlCharacter, taking a std::string_view. I declare it here, which needs <string_view>, and define it next to splitWords with std::any_of. The char has to be cast to unsigned char before the comparison, so that UTF-8 bytes at 0x80 and above, which are negative as plain char, do not count as control characters. I should check that <algorithm> is included where it is defined.

"arguments" and "java-options" are the exception. splitWords parts their words at blanks, and line breaks part them too. Checking the whole value would wrongly refuse a newline that only separates two words. For those two keys I check each word after splitting, and every other key is checked as a whole. Tests should show that a tab in main-class is refused, that DEL is refused, and that an arguments value with a newline between words is accepted. A control character inside a quoted word should still be refused, and a non-ASCII letter should pass.